In headless trace mode, hops are counted as sent for the whole round at the moment it begins, even though the round's probes now leave one after another. Each hop's sent count should rise only when its probe actually goes out. Separately, when the target's name does not resolve, the run's entry should record that reason in its error, as a ping's entry does.

Right now the RoundStarted callback in RunTrace loops from 1 to ttls and calls hops.Sent for every TTL before anything has left. The trace run now spreads a round's probes over the interval, so marking them all up front would report sent figures, and probably in-flight counts, for hops whose probe has not gone yet. The hop count also now reaches the furthest hop with something sent or in flight. I mean to use the per-probe ProbeSent callback and call hops.Sent(ttl) under the same mutex from there. RoundStarted then only records the round number and ignores ttls. Counting sends in one place also means no hop gets counted twice.

When the name does not resolve, nothing is sent and the hop table stays empty. Today the run keeps whatever error it had, possibly none. Setting run.Error to kNameDoesNotResolve before Fail gives the CSV's error-only row something to show. A test should check that the sent count grows one probe at a time and that an unresolved name produces an entry carrying that error.